The engine's file-opening calls are stubs. Opening a file from a memory buffer or from a disk path always returns null. The config opener logs a bogus "failed to allocate memory" for every valid name. I want files and configs opened through the engine to actually work, and failures to be logged clearly instead of silently returning nothing.

In cCommonEngine, both OpenFile overloads return nullptr unconditionally. OpenConfig logs the "Opening config" line, warns on a null name, and otherwise falls through to a hard-coded allocation warning. On the SDL side, CreatePlatformFileSystem also returns nullptr, so nothing file-based can work. I plan to back the memory overload with cMemoryFile and the path overload with cHDDFile. Each is allocated with nothrow new, and any cException from Open is caught, logged with its text, and answered by releasing the file and returning null. cMemoryFile::Open takes an int32 size, so a size_t above 0x7FFFFFFF has to raise before the cast rather than truncate. Config opening moves to cConfig::Open instead of duplicating logic here. I'll still need to check that cConfig::Open keeps the "Opening config '" and "invalid file name" messages. The platform file system should become a real cPosixFileSystem, and the SDL engine should raise if it can't be allocated.

The test should pin down four things. A six-byte buffer reads back exactly six bytes even when eight are requested. A path in a nonexistent folder yields null. A null config name yields null. The captured stdout contains both the opening line and the invalid-name warning.